When the crawler downloads archives from a site that publishes checksum files next to them (folder listings of digests), nothing today compares what was saved against what the site says it should be. A truncated or damaged download looks just like a good one in the tree and the log. I want the crawl, when the published-checksums option is on, to check each saved archive against the site's published digest, report the outcome per file in the log and the tree view, count a mismatch as a crawl error, and move the bad file aside so it is not mistaken for the real one.

Right now SiteCrawl fetches a page, logs "200", and either reads it as a listing or, for an archive, streams it through Transfer into a LocalFile, then sets its saved time and origin, forgets the part record, adds it to the tree view and logs "saved as". Transfer writes each block and updates the byte counters. Nothing hashes the bytes, and a published checksum list fetched along the way is just another page. So there is nowhere for a verdict to come from, and errors_ is never set for corrupt content.

I put the knowledge of checksum lists and archives into a CrawlChecksums member, checks_, built from context.options.findPublishedChecksums, so SiteCrawl only asks three things: whether a fetched address is a folder list (IsFolderList, then TakeFolderList consumes the body and the file is closed quietly, skipping the normal listing read), start hashing an archive (StartArchive), and what the saved archive's verdict is (ArchiveSaved). Each returns verdicts, because a checksum list can arrive after the archives it covers and then settles several at once; ReportChecks handles both cases the same way: it notes the text against the local path in the tree view and either Logs it or sets errors_ and LogErrors it. The comment says a failed check is a crawl error whose file has been renamed; the renaming itself (RenameAsCorrupt, to NAME.corrupt or a numbered variant, never replacing anything) lives with the digest helpers.

For hashing I considered rehashing the finished file with HashOfFile, since the helper exists, but that reads every archive twice. Hashing inline in Transfer would slow the writer. BackgroundDigest feeds the bytes to a thread of its own through a short queue of chunks, so Transfer just calls digest->Update after each saved.Write, and only waits when the hasher is several chunks behind. StartArchive returns a null pointer when no check applies, so Transfer takes a BackgroundDigest* and skips the update when it is null.

Resumed downloads are the edge to watch: appendAt means earlier bytes already sit on disk, so the digest must cover them first; that is what UpdateFromFile is for, and StartArchive gets appendAt and the local path for it. If reading that prefix fails, FinishHex raises LocalFileError, which ArchiveSaved probably has to turn into a verdict rather than let escape. When Transfer returns false the digest is simply destroyed, which stops its thread and drops the unhashed rest. The early "already saved" return path gets no digest and no verdict here; whether it should be checked needs a look.

Tests should pin down: a matching archive logs a verified verdict and leaves errors_ alone; a mismatching one is renamed, logged as an error and sets errors_; a resumed download hashes the prefix plus the appended bytes to the right digest; a checksum list arriving after the archive still produces the verdict; a checksum list page is not parsed as a folder listing; and with the option off, nothing is hashed.